The browser's section tabs still read their cases from the slow view. A tab for one class, or for one nature within a class, does not get the fast page-at-a-time reading that the all-classes state tab already uses, because the search table keeps no class or nature for each case. I want section tabs to page quickly from the search table, with the same cases in the same order as the view gives. Offices created by older builds must pick this up on their own when the search table is ensured, without any manual rebuild.

Right now case_search holds s_dated, s_date, s_id, s_user, s_secret, s_arch, s_text and s_img, and rebuildCaseSearch fills those columns from vcase_search. ensureCaseSearch adds missing indexes and creates the table only if it does not exist. The paged tab reader, tabPage, can filter on state, owner and secrecy only, so any tab narrowed to a class or nature has to fall back to the view. To serve those tabs from the table, the table has to carry s_class and s_nature, and the rebuild's INSERT…SELECT has to copy both from the view.

The harder part is offices that already exist. Their case_search lacks the new columns, and the view, the RefreshCaseSearch routine and the taffaire_search_upd trigger were all written against the old shape. Adding the columns in place would leave those three writing the old set. The cleaner route is a check against information_schema for s_nature. If the table exists without it, I drop the trigger, the routine, the view and the table, recreate the table from baseTableStatement, and call createMissingBaseObjects so the three come back in the current form. Then I force refill and report the rebuild. A missing table still takes the plain create path. I use DROP … IF EXISTS for the dependants so a half-migrated office doesn't make the step fail. I am also assuming the index loop that runs before this check is fine: on the rebuilt table, the indexes should come back through baseTableStatement or later ensures, but I still need to confirm that.

Elsewhere, the staleness comparison in the tests should also compare s_class and s_nature. The random writes should change class and nature, so the trigger gets exercised on them. The paging test should walk all classes, a single section, and a section's nature, and check that it matches tabQuery. The bench opens older offices, so it should run createMissingBaseObjects and ensureCaseSearch first.